Two tests in the prompts test file each repeat the same long block to drive the game's real dialogs. The block swaps out the scripted answers, polls for the modal box, answers it, gives up after five seconds by closing stray windows, and then restores the scripted answers. Any fix to that timing or cleanup has to be made twice, and the two copies already differ in which windows they leave open. I want this shared in one place, so that each test states only the question it asks and how it answers the box. The tests' behaviour and checks should stay exactly as they are.

Today both the message-box test and the input-box test build the same machinery inline. There is a `shown` flag, a `QElapsedTimer`, and a `QTimer look` firing every 10 ms. On each tick the timer checks whether `QApplication::activeModalWidget()` casts to the expected dialog type. If it does, it marks `shown`, stops, and answers the box. If more than 5000 ms have passed, it stops and closes every visible top-level widget it does not spare. Around that, the test calls `setDefaultPrompts(nullptr)` so the game's own boxes appear, makes the prompt call, and then installs a static `AnsweringPrompts` again. The one real difference between the copies is the cleanup. The message-box test spares `mainWindow` and `progress`, while the input-box test closes everything visible.

The copies differ only along three axes: the dialog type, the call that raises it, and what to do with the dialog once found. Plus that set of windows to keep. So I'll write a function template parameterized on the box type. It takes an `ask` callable, an `answer` callable that receives a `Box*`, and a vector of widgets to keep, which defaults to empty. It returns whether the box was shown. `std::function` is fine here. These are tests, and the callables are lambdas capturing by reference, so their lifetimes are covered because the helper runs synchronously. I'll use `std::find` over the kept list, which means adding `<algorithm>`, `<functional>`, `<vector>`, `<optional>` and `<string>` explicitly rather than relying on transitive includes.

I considered a fixture class or a macro. A template function reads better, though: the test body becomes the prompt call plus the answer lambda, and the assertions stay in the test. The prompt's return value can't come back through the helper generically, because the two prompts return different types (an int and an optional string). So each test captures its own `answer` variable inside the `ask` lambda. That needs `answer` to be default-constructible: `int answer = 0` and `std::optional<std::string> answer`. Before this, these were `const` locals.

Some edge cases carry over unchanged. On timeout, the helper still closes only visible windows that aren't in the kept list, which matches each test's old cleanup. The static `AnsweringPrompts noDialogWaits` now lives inside the template. That gives one static per instantiation rather than per test. It's still a distinct, long-lived object, and its address is installed as the default afterwards, so that is harmless. If a test ever needs the original prompts restored instead, that's a separate concern. `look.stop()` after `ask()` returns still guards against a late tick. The timer must be connected with `&look` as context so the lambda dies with it, as before.

The explanatory comment about polling and the five-second fallback moves from the stay-on-top test onto the helper. The test keeps only its own purpose: the box opens in front and keeps its colours.

Nothing outside this file needs to change. The tests themselves are the check. Both should still assert `shown` first, with the same failure messages. Then the message-box test checks `Mb::Ok`, the stay-on-top flag and the background colour. The input-box test checks that the text it offered, with its leading U+FEFF, comes back unchanged.